The alert-flow host tests flood the sensor with datagrams for as long as they run. On a slow machine the alert file grows to gigabytes. The tests poll for progress and check the final count by reading the whole file back every time. That costs time and memory, and it can make the tests slow or flaky. Each poll should read only what has been added since the last one, so every byte is read once. A file that gets cut shorter than what was already read should be reported, not miscounted.

Today the tests count alerts with CountOf(host.Alerts(), kAlertEnd). That reads the whole alert file into a string and scans it on every poll of AwaitMoreAlerts, and once more at the end of StopAndAccount. Under a flood this is quadratic work over a file that only grows, and a gigabyte-sized string per poll. I want a stateful counter bound to the file path and the marker. It remembers the byte offset it has read up to and the running count.

Each Count that is still counting opens the file with O_NONBLOCK so the open never waits. It checks with fstat that the file is a regular file, then preads from the stored offset in 1 MiB chunks and retries on EINTR. If the size is now below the offset, the file was truncated or replaced. I set a shrunk flag, keep the old count and stop counting, rather than silently restarting. A missing file returns the current count, so polling before the host creates it is fine.

The main edge case is a marker split across two reads, whether between chunks or between polls. I keep a tail of fewer than marker-size bytes and put it in front of the next chunk. The tail must not overlap a marker already counted, so it is taken only from bytes after the last match, capped at marker size minus one. An empty marker counts nothing.

The fixture helpers then take the counter, AwaitMoreAlerts in place of the host, and each test builds one from host.File("alerts.xml"). StopAndAccount should also expect that the file never shrank. A test should pin down markers split across reads and across separate Count calls, no double counting right after a match, and that truncation sets Shrunk.